Under Wine, the browse button next to a path box can open its chooser at "/". This happens when the box holds a path on a drive whose link leads nowhere. Anything picked from there can't be turned back into a path the emulator reads. The chooser should open at the program folder instead, so whatever the user picks is usable.

Today `browse` maps the box text to a native path with `from_emulator_path`, then calls `existing_start`. That function walks up the parents until `fs::exists` succeeds. If a drive's link is dangling, the walk climbs past the missing target and stops at some host folder, eventually "/". That folder exists but lies on no drive of the prefix. The chooser opens there, and a file picked there probably has no emulator path.

I'll pass `drives` into `existing_start`. The first existing folder found is accepted only if `to_emulator_path` can map it back onto one of the drives. Otherwise the fallback is returned. I keep the first-existing-ancestor rule rather than walking further up looking for a mappable folder, because an unmappable folder's parents are probably no better. An empty `drives` means we are not under Wine, and then the old behaviour stays. Tests should cover three cases: a dangling drive link yields `program_folder_`, a valid nested missing path yields its existing parent, and an empty drive list behaves as before.